The what-if scenario tiles have titles like "Lower: medium", "Higher: xhigh" and "Max: …", and descriptions that start with the same verb. These read like internal ladder jargon, and "xhigh" is not how people say the level. Each tile should name the effort level in plain words, such as "Medium effort" or "Extra high effort", so the card can be read at a glance.

Right now `effortScenario` takes a verb ("Lower", "Higher" or "Max") and builds the title as verb, colon, raw level. It builds the description as "verb to level effort: ~N% used by reset". The verb is redundant because each tile already shows its projection. It is also unclear, because "Max" names the top of the ladder, two or more steps above the current level. I'll drop the verb parameter from `effortScenario` and from the `effortAt` lambda. I'll add a small mapping so "xhigh" reads as "extra high" and other levels pass through unchanged. The title becomes the level words with the first letter capitalised plus " effort". The description becomes "Switching to <words> effort: …".

The selection logic stays as it is: one step down, one step up, then the top of the ladder when that is more than one step away. I'll note that in a comment. I still need to check other tests or UI for any that match the old titles. In the scenario card test, I'll update the sample titles to "Medium effort" and "Extra high effort". The test should pin down that the label row carries the new title while the tooltip's description and assumptions keep their shape.